MIDI music played through the FluidSynth player sounds too quiet compared with the rest of the game's audio, so the output level should come up. Loading a MIDI file should also read the whole file in one direct step rather than byte by byte. A file whose size cannot be determined or that cannot be fully read should still produce the existing "cannot be read" error.

Today the constructor sets "synth.gain" to 0.4, which leaves MIDI playback noticeably quieter than it should be. I'll raise it to 0.7. Open currently builds the byte vector from istreambuf_iterator over the ifstream and treats the read as failed when the stream is bad or has not reached eof. That pulls the file through the iterator a character at a time, and the error check is indirect.

Instead I'll ask std::filesystem::file_size for the size, reusing the existing error_code variable `code` (probably set by an earlier filesystem check), size the vector up front, and do a single in.read into bytes.data(). If file_size fails, the vector stays empty and the code check catches it before any read. A short read makes in.read fail, so a truncated file still hits the same error message. An empty file reads zero bytes, which should succeed. Once the iterator is gone, the <iterator> include is no longer needed. A test should confirm that a valid file loads completely, and that an unreadable path or a failed size lookup still reports "cannot be read".